Today the main window works out part of its own start-up. It takes the program folder, creates the settings file and picks the number format inside startUp(). The program's entry also opens the settings file separately to choose the window language. Tests and the screenshot tool therefore cannot give the window these values, and the window language, the controller session and the window can each end up with their own settings file or number format. The entry should decide the settings file, program folder, number format, command line, language and backup folder once, before the first widget, and give these same values to every part.

MainWindow now takes a single AppServices bundle. That bundle mixes desktop parts (boxes, shell, file dialogs, safety dialogs, file association) with the controller session and some plain start values (settings folder, backup folder, command line, language). startUp() then runs takeProgramFolder(), createSettingsFile() and takeNumberFormat() itself. main() builds its own SettingsFile only to read the language, and it gives the ControllerSession a separate NumberFormat::fromLocale(). I want the entry to compute each value once: the program folder, one SettingsFile, one NumberFormat. I will split the constructor into three reference parameters: the desktop services, the ControllerSession and the start values. The window keeps m_commandLine, m_programFolder and m_numberFormat as const members copied from the start values. The three start-up steps that do this work go away.

DocumentCommands, WriteSafetyOptions and LanguageOptions receive start.settings explicitly, so they all write through the same SettingsFile instead of each locating config.ini. The constructor comment must say that the references outlive the window, since the settings object is held by reference. m_numberFormat is now set in the constructor's initializer list, and members are set in the order they are declared. The list sets it before m_caption, so I move it up next to the command line. A window assembly in main, the tests and the screenshot tool builds all three parts, so they share one path. The test doubles move into a shared header. Tests should check that the language, document and write-safety options all change the one settings file the test hands in, and that the number format given is the one the inputs use.